The dissolve transition is too heavy on large frames. Setting one up stores a shuffled rank for every pixel and then a second, sorted copy of every pixel's index, so memory and setup time grow with the frame, and that cost is paid before anything is shown. The dissolve should need no memory per pixel while keeping its random look, each pixel turning exactly once, and different seeds giving different patterns. When only a few scattered pixels change between two frames, the damage report should also name those pixels, so a view can copy just them rather than whole bounding rectangles.

For pixel ranks, `Reveal` now calls `ShuffledRanks` over all w * h pixels into the 16-bit `ranks_`. `SortByRank` then counting-sorts them into `order_`, a 32-bit index per pixel, plus `level_start_` with kRankLevels + 2 entries, and uses a temporary `next` array along the way. `Render` walks `ranks_` row by row through `SelectRow`, and `ChangePixels` uses `order_` and `level_start_` to find the pixels whose rank falls between two thresholds. A large frame therefore carries at least six bytes per pixel, and building them means a shuffle and a sort.

The sorted order is the only part that matters. If I generate position i → pixel on demand with a keyed bijection, no table is needed at all. I also fix the ranks by position: position i gets rank 1 + i * kRankLevels / n. The pixels of a rank are then a contiguous range of positions, and the start of a level can be computed by a small `LevelStart` function rather than stored. For the bijection I work on the numbers below the next power of two. Each round xors in a key, multiplies by an odd factor under the mask, and xors the high half into the low half, and each of those steps is invertible modulo 2^k. Values that land at n or beyond are walked through the same map again until they fall below n. Because the map is a permutation, that walk ends, and distinct inputs stay distinct. A real shuffle table would also work, but it is exactly the per-pixel memory I want to lose.

Edge cases: n = 1 has to give a 1-bit mask and still work. The bit count is capped at 32, and the mask is built through a 64-bit shift so that 2^32 does not overflow. Factors are OR'ed with 1 before masking, and since the mask always keeps bit 0, they stay odd. Sizes just above a power of two, such as 65, have the most values to walk past, so they need testing. Level boundaries should probably be computed in 64 bits, because i * kRankLevels can exceed 32 bits on large frames.

`Render` can no longer read pixel ranks from `ranks_`, which now holds only row and column ranks. Pixel ranks get their own `RenderPixels` path driven by the threshold, and column ranks keep using `SelectRow`. `Damage` gains a list of single pixel indices, stored as y * width + x, used when a dissolve step touches few pixels, and `Clear` must empty it. Scattered access hurts the cache, so I also want the prefetch to target the second-level cache, and probably to run a fixed number of rows ahead. Frame memory in large pages, handled elsewhere, should help with the page-table walks.

Tests should check that the order holds every number below n exactly once, for sizes around powers of two and a few odd ones. Two seeds should agree at fewer than a quarter of the positions. In the frame-by-frame test, whenever pixels are listed, each pixel appears once, the count equals `pixels_written`, and every pixel that changed is among them.